The GUI benchmark reports only wall-clock times for painting a page of new rows. On a busy machine, a slow frame can mean that painting really does more work, or that the thread waited for a core. The numbers cannot tell these apart, so regressions are hard to judge. For the frames that first bring new rows into view, the benchmark should also report the processor time the painting thread actually spent: mean, p99 and max in milliseconds. The machine-readable summary line should stay as it is.

Right now `frame` sets the top row, takes a steady_clock timestamp, calls `repaint()` on the grid's viewport and returns the elapsed milliseconds. Those wall times feed the `fresh` and `again` statistics in the JSON printed at the end. Wall time includes any time the GUI thread spent descheduled. On a loaded host that inflates p99 and max in a way that says nothing about the painting code. I want a second measure that counts only the time this thread was on a CPU.

The right clock is `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, which needs `<time.h>`. I'll wrap it in a small helper returning milliseconds as a double, next to `MsSince`. Process CPU time would be the wrong choice, because worker threads drawing structures in the background would pollute the figure. Getting the same number from rusage would also be clumsy. Inside `frame`, I read the thread CPU time just around `repaint()` and push the difference into a vector, while the wall measurement stays as it is. The vector fills on every call, including the repaint pass that runs afterwards. So I summarise it with `Summarise` right after the new-row pages and their wait for pictures, before the second pass starts. That way the figure covers only first paints, probably together with any frames repainted while waiting for pictures, and I should check which frames that loop issues. Later pushes are simply not reported.

The JSON schema is consumed elsewhere, so I leave it untouched. The new figures go on the existing stderr "pages" line. When checking, the CPU mean should never exceed the fresh wall mean for the same frames. With `MaxPages` set very low the vector may hold only a few samples, so I should confirm that `Summarise` copes with that.